The main window takes too long to appear at startup. Its constructor builds every secondary window up front, including the new game dialog, the print preview and the coach's window, even though most sessions never open some of them. The score sheet setup also asks for the default paper size, and that loads the printers. The main window should show sooner. The coach must still follow the game from the very start, whether or not its window has been opened.

Today TCoachForm owns its TCoach through a unique_ptr. It builds that coach in its constructor from the game and the expert table's Peek. The main form then wires the game's events to the coach through the form's Coach() accessor. So the coach window has to exist before the game runs, and I can't create it lazily without the coach missing events. The way out is to move ownership of the TCoach up to TQuintixForm, in a unique_ptr that is created right after the game. The game's events point at it from there. TCoachForm then only borrows a TCoach& and shows what it says. I considered keeping the coach inside the form and creating the form eagerly, but that defeats the purpose. Having the form watch the game directly would lose the history from before the window opened.

Given that, the form loses its out-of-line destructor, the memory include and the Coach() accessor. Its calls go through the reference: OnChange, Advice and GivenAway. Its OnChange callback still refreshes only while the form is visible. The reference has to outlive the form. It should, because the coach sits in the main form and the coach window is a child of it, but I still need to check the member and destruction order there.

On the main form, NewGameForm, PreviewForm and CoachForm become create-on-first-use. The accepted connection for the new game dialog moves into NewGameForm. StartButtonClick and the preview callback need to go through those accessors. Tests should check that advice reflects events from before the coach window opens. They should also check that repeated calls return the same instance.